The application configuration sets many window, security, build and bundle options that the framework never acts on, and it builds a development page policy that no shipped build uses. The configuration should declare only what the framework actually applies, so that readers aren't misled.

Today the header promises two policies, release_csp() and development_csp(). Both come from one policy(bool) helper, where the development variant adds the local dev server origins (http and ws on 127.0.0.1:1430) to connect-src. app_config() fills security.dev_csp, freeze_prototype, asset_protocol_enabled, with_global_api, the build dist and dev URL, and the bundle icons. main_window() sets shadow, transparent, drag-drop, zoom keys, incognito and others. The framework is trimming WindowConfig, SecurityConfig, BuildConfig and BundleConfig down to what the backend reads. The shipped program loads its page only from compiled-in files. So these settings either do nothing or no longer compile.

I could keep development_csp() for a future dev server. But nothing would call it, and it would imply a working mode that doesn't exist. So I drop it, make policy() take no argument, and note in a comment why the dev origins are gone. I also drop the package fields the framework no longer takes. The header comment must then describe only identity, the window, page security and plugins. Any other caller of development_csp() still needs a look. A test should pin down that release_csp() has no 127.0.0.1 entries in connect-src, and that app_config() still carries the updater plugin settings.